The pile benchmark reports engine_top and box2d_top as if they were comparable. They are not, because each reads a different box. I want both counters to track the same box, the top of the last column, so a collapsed pile shows up the same way in both worlds.

Right now engine_top reads scene.ids[kPileHeight - 1]. Going by the existing comment, that is the top box of the first column. box2d_top takes world.GetBodyList(). Box2D lists bodies newest first, so that is the last body created, which is probably the top box of the last column. The two counters sit side by side but describe different boxes. If one column falls and the other stands, the numbers disagree for a reason that has nothing to do with the engines.

The simplest fix is to change the engine side to scene.ids.back(). I can't easily get the first-created body out of Box2D, since reaching it means walking the whole list. Using back() also keeps working if the pile layout changes, whereas kPileHeight - 1 quietly assumes a column-major order. That assumes ids is filled in the same creation order as the Box2D bodies, which I should confirm in the scene setup. I'll also reword the comment to say the value is about 9.5 while the column stands. A check should confirm that both counters start near that value and fall together when the pile collapses.